A reload of the configuration must be able to change the querier's tables while the daemon keeps running, and the status snapshot that the control socket reports has to survive this. Today each interface entry in the snapshot only points at a name that belongs to the querier's tables. Once a reload frees or rebuilds those tables, the pointer dangles. The snapshot also has no way to get bigger when a reload adds interfaces or groups. Status queries after a reload must keep working and show correct names.

Right now querier_status_interface keeps its name as a const char*, and querier_status_fill sets it to ifc->name. The IGMP and MLD interface records hold that name only as a borrowed pointer into the first registered bridge_interface. A reload frees and rebuilds bridge records (config_free_bridge frees their name copies), so the snapshot could end up pointing at freed memory. The interface records are moving to their own char name[IF_NAMESIZE], and I want the snapshot to own a copy in the same way. That keeps it independent of any table, and it is a small fixed buffer the size of the system's own limit. I include <net/if.h> for IF_NAMESIZE and <cstdio> so I can do a bounded copy with snprintf, which always terminates the string.

Second, the channel's snapshot was sized once, at creation. A reload can add interfaces or groups, so I declare querier_channel_grow, to be called by the querier's own thread. Only that thread touches the snapshot while it runs, so no lock is needed. Growth only ever enlarges the arrays, never shrinks them. A test should reload with a new bridge interface, query status, and check both the names and the counts. It should also check that a name at the maximum length is truncated but still terminated.